On Linux, the app treats every target as a macOS bundle, so freedesktop `.desktop` entries cannot be listed, instanced, launched or removed. Linux users need desktop-entry apps to work as first-class targets. Part of that is reporting whether such an app is sandboxed correctly instead of always reading entitlements.

Today readSandboxed asks entitlementsOf for the entitlements XML of the path, using the BundleInfo when one is known. It answers true only when that blob exists and readSandboxEntitlement finds the sandbox key. A `.desktop` file has no Mach-O signature and no entitlements blob, so it always comes back as not sandboxed. That is wrong for entries whose sandboxing comes from how they are launched rather than from code signing. I check the extension first and hand the path to the desktop-entry module's isSandboxed, wrapping it in an InstalledApp built from the local file URL. Bundles keep the existing entitlement path unchanged.

The same extension check is spreading across the other touch points: findApp, bundleIcon, Store deletion, and the Linux openApplication. They should all agree. The check here is case-sensitive, and I should confirm that matches the others. A test should pin two things: a `.desktop` path never reaches entitlement reading, and an ordinary bundle path still goes through entitlementsOf.